When a facade queues several sources on the playback (a playlist), it cannot tell which of its items is playing or which one failed. mediaStarted() and failed() carry no identity, and libmpv moves on to the next queued entry before a failure is classified. A failure can then be blamed on the wrong item, and entries left over from an earlier open() can still be reported. The caller should be able to name each source it opens or appends, learn when that source starts, and get that same name back with any failure of it.

Today MpvPlayback takes a bare source in open() and append(). It tracks the playing entry through m_entryId and remembers in m_networkEntries whether each loaded entry is a network source. Its entry-level signals are mediaStarted(), mediaLoaded(), mediaEnded() and failed(MediaFailure). The load reply in send() learns the playlist entry id and records whether it is a network source. If the START_FILE for that id already came, it also sets m_network. Nothing ties an entry back to the caller's item, so a playlist facade has to guess from counting starts. That guess breaks as soon as a source is refused or skipped.

The failure path is worse. beginFailure() hands evidence to MpvFailureWatch, which waits a moment before classifying so that trailing log lines count. During that wait libmpv has often started the next queued entry. By the time classified() fires, "the current entry" is the wrong one. So the failure has to carry the entry id it belongs to, and the playback has to map that id back to a tag. I am giving beginFailure an entryId parameter and adding a tag to failed(). The failure watch is being reworked alongside this to keep per-entry lines. The header of this file only needs to let the id flow through.

For the tag I am adding an int with a default of 0 to open() and append(), so that existing callers compile. PendingLoad carries the tag plus a generation, and the reply lambda inserts an EntryTag into m_entryTags by id. Why a generation and not just clearing the map in open()? Load replies are asynchronous. A reply for an append issued before the latest open() can arrive after the open() cleared the map and would reinsert a stale tag. Stamping each load with the m_generation of its open() lets entryKnown() ignore entries of earlier opens. stop() bumps the generation as well, for the same reason. open() also resets m_currentTag to -1, so currentTag() reads -1 until something of the new open() has started.

There is an ordering edge. The START_FILE event and the load reply can arrive in either order. If START_FILE comes first, the id is not yet in m_entryTags, so onStartFile cannot emit. The reply then notices id == m_entryId and calls entryKnown(). If the reply comes first, onStartFile finds the tag and calls entryKnown() itself. entryStarted(tag) is therefore emitted from one place, once the entry is known as ours, which is what the class comment should now say. A refused source in open() still goes through refuse(), which now needs the tag so that the deferred failed() names it. Refused appends only log and return false, so they never produce a tag event. The caller learns of those from the return value.

The reply also passes the load's target to m_failures.entryTarget(id, target). The watch can then match libmpv's "Playing:" lines to entries, since those log lines arrive after the events. I am also documenting that open() now replaces whatever was queued, not just what plays.

A test should queue two sources with distinct tags where the first fails. It should check that entryStarted gives both tags in order, and that failed() names the first tag even though the second has already started. It should also check that an append reply landing after a fresh open() never raises entryStarted for the old tag. For the watch, a queued pair whose lines arrive after both events should still give each failure its own evidence, with and without a "Playing:" line for the first entry.